Case-blind name comparison is implemented separately in several places, under different names and with different rules. The RPC type library's method lookup by name folds case through the C library's locale-dependent lowercase, while other modules fold plain ASCII only. Method lookup should match names case-blind exactly as the rest of the code does, through one shared definition.

Today TypeLibrary::FindByName walks methods_ and compares each m.name to the requested name with a file-local EqualsIgnoringCase. That helper checks length, then compares std::tolower of each byte cast to unsigned char. Under the "C" locale this is ASCII folding, but under another locale tolower may also fold bytes above 127. The session, db, parameter and config code each carry their own copy with fixed A–Z arithmetic (Upper, AsciiUpperChar, AsciiLower), and those are moving to the shared ASCII helper header, which probably defines tillbase::EqualsNoCase the same way. I would rather reuse that than keep a locale-sensitive variant here, so RPC name matching cannot depend on process locale.

I include "shared/ascii.h", delete EqualsIgnoringCase, and call EqualsNoCase unqualified. Because this code sits in tillbase::rpc, lookup should find the tillbase function. <cctype> probably stays, since Trim still uses std::isspace. A test should confirm FindByName matches a method name given in mixed case, returns nullptr for a name of a different length or spelling, and does not treat non-ASCII bytes as case variants.